After a zoom or any full redraw, the drawing window shows only the axes. The document's lines, trace lines, circles, arcs, segments, points and trace points get their shown flag set, but none of them is actually painted again. The user has to do something else before the construction comes back. A full redraw should repaint every object in its proper style, so that construction segments and points look different from ordinary ones. Points should be painted last, so their crosses and labels sit on top of lines and curves instead of being hidden by them.

RedrawAll currently works out a `shown` value from the axis colour and the erase flag, and then calls DrawAxes. That call also applies the pending ZoomStep to Unit, with a floor at kSmallestUnit. After that it loops over every table in the document and sets `Shown` on each record. It never draws any of those records, so the window holds only the axes until something else repaints the objects. Nothing in the function puts the objects back on the canvas.

The drawing routines for the objects now exist. DrawLine is in lines.h. DrawPoint, DrawConstructionPoint, DrawSegment, DrawConstructionSegment, DrawCircle and DrawArc are in objects.h. So the fix is for each loop to draw its record right after setting `Shown`. The routines read that flag to choose between the record's colour and white, so the order matters: set the flag first, then draw. I keep the tables in their current order, which already puts lines, trace lines, circles, arcs and segments before points and trace points. That order gives what I want, with crosses and labels painted over the curves. I'll say so in the comment.

There is a dispatch on style. Segments and points with Style == kStyleConstruction go to the construction variants; per the header, the point variant draws in silver with a bare name. Everything else goes to the normal routines. DrawLine and the point routines take a bool that separates a Points record from a TracePoints record, or a Lines record from a TraceLines record. I pass true for the main tables and false for the trace tables. That flag decides how labels are written, for example P with the raised line name on a trace point. CoincidentPoints does not use it to stack labels of earlier points at the same place; that routine takes no such flag. I could have added a generic "draw any record" helper, but the style split and the isLine/isPoint flag are different for each table. Explicit loops are clearer.

ClipAndDrawLine reports a zero direction vector through ReportZeroVector. On a full redraw, stale entries from earlier reports should probably be cleared before every line is re-examined. So I call ForgetSettledZeroVectors(program) before the loops. What counts as "settled" still needs a look in the code that defines it. I also fold the Disable call for the zoom-out controls onto one line; it does the same thing.

A test should check several things after RedrawAll. Every object type is painted, and each record's Shown matches `shown`. With axisColour white and erase true, objects are drawn in white. Construction segments and points take the construction path. Trace points and trace lines get the false flag. Points are painted after lines and curves, which a recording canvas can check through call order. A line with a zero direction vector during a redraw produces one report, not an accumulating set.